The art generator paints only the player's figure strips on the green mask, from a look that allows a skin, undershirt, build, short or long hair, an optional beard, a tunic with sleeves, belt, trousers and boots. That is too little to tell villagers, guards, herbalists and elders apart. The generator is to paint NPC figures and portraits as well, so the figure description needs a wider range: more hair styles and hats, body proportions, garments worn over the tunic, cloaks and hoods, carried items. NPC strips also need a white background rather than the player's green.

Right now FigureLook only varies skin, undershirt and build, face colours with a beard flag, a HairStyle of None, Short or Long with one colour, and a tunic with trim, hem height and a sleeve count, plus belt, trousers and boots. MakeFigureStrip always paints its 3 x 4 cells on the green mask colour, because until now only the player's layer strips came out of it. The artgen main is about to call a new NPC pass after MakeFigures, and every NPC is built from this same look, so the header has to describe far more kinds of people before that pass is worth anything.

I am extending the existing struct and keeping a single type. A separate NPC struct or a subclass would mean a second painting path that has to stay in step with the layer logic, and NPCs are people drawn with the same body. Each new field gets a default that matches today's output: height 1, armWidth 1, belly 0, faceShadow 0, hat None, tunicPattern Plain, skirtFlare 0, all the worn-over flags false, and bootTop 0.35. The 0.35 is a guess at where the boots start now, so I still need to check it against the painting code in case the boot top moves. If PlayerLook sets none of the new fields, the player's strips should come out pixel for pixel unchanged. For the sleeves I am using std::optional<Color>, since an empty value already means "same as the tunic" and I need neither a sentinel colour nor a separate flag. That is why <optional> gets included.

HairStyle picks up Bun, Braids and Bald. I am putting the meaning of each in a comment, because "Bald" here still leaves a ring of hair at the back of the head. Hats get their own HatStyle enum rather than joining HairStyle, because a straw hat sits over some hair style and the two have to combine freely. The cloak has a hood that is either up or down. Up, it should cover the hair and hat and shade the face, and faceShadow is the dial for that shading. The painter has to handle the pairing: a raised hood over a helmet or a bun probably ought to hide them, not draw them on top.

The mask colour becomes a parameter that defaults to kMaskGreen. Every current caller keeps compiling and keeps its green background, and the NPC code passes white. The comment drops "on the green mask colour" from its first line, keeps the include and keep semantics as they are, and gains a sentence about the mask.

The other work is in the painting source. It must read every new field, grow the body vertically by height while keeping the feet fixed, and place the cloak, tabard, apron, chain, pouch and basket on the right layers. Those layers probably belong to kLayerAll, because NPCs are painted whole. The image loader now records per cell whether the cell is fully opaque. That probably matters for white-masked strips whose background is keyed out, so I should confirm that white pixels turn transparent.

For tests, the first thing to pin is that the player's layer strips, with the default look and green mask, come out byte-identical to the current ones. Then one NPC look per new option: with the white mask, every background pixel should be exactly white, and the figure should stay inside its cell at height above 1. A raised hood should suppress hair and hat pixels, and an empty sleeveColor should match the tunic colour. Because all randomness uses fixed seeds, each generated image should also be stable from run to run.